The add-group command takes any whole number for --univ-access, yet a group's universal access only runs from 0 to 255. Out-of-range values such as -1 or 4294967551 should be rejected with a clear usage error, exit code 2, and nothing written to the library.

Today DmTool::addGroup reads --univ-access with wholeNumber into a 64-bit value and then passes static_cast<int>(access) to LibraryAdmin::addGroup, which takes an int. A value like 4294967551 is silently truncated to a small int. Negative values go through unchecked. LibraryAdmin::addGroup only checks that the GROUP_ID is non-empty. I want the range rule in one place, a kMaxUnivAccess of 255 on LibraryAdmin. addGroup should take qint64 so that no narrowing happens before the check. The library check raises kAdminBadArgument inside addGroup, before the batch, and names the bad value. The tool repeats the check up front so it can return a usageError (exit 2) saying "0 to 255" rather than going through guarded.

Other callers of addGroup probably still compile, because int widens to qint64, but they still need a look. The tests should pin down both bounds, one just below and one far above, in both layers: the process test for the exit code and the message, and the admin test for the fault and for the GROUPS row count staying unchanged. The shared tally query therefore has to count DOCSADM.GROUPS as well.